The XY-modem protocol classes guard their shared state with Qt's QReadWriteLock, QMutex and QWaitCondition. Under ThreadSanitizer, the race reports around this state are not trustworthy, because the sanitizer does not see through those Qt primitives. We want these classes, and the threaded tests around them, to run under ThreadSanitizer with the locking understood, without changing the protocol's behaviour.

Today TLuXYModem guards FBlockSize, FCancel and FClosing with a QReadWriteLock. TLuXYModemThread uses a second QReadWriteLock for status, result, file name and statistics, and parks between transfers on a QMutex with a QWaitCondition. WaitReady builds a QDeadlineTimer from timeoutMs and loops on the wait until the worker is ready. The sanitizer does not see through these Qt locks, so I am moving to std::shared_mutex, std::mutex and std::condition_variable. Readers take std::shared_lock, writers std::lock_guard, and the locks keep the same scopes and nesting as before. Begin and IsReady still read Status() while holding fParkLock, so the lock order stays fParkLock then sync.

WaitReady needs the most care. QDeadlineTimer treats a negative value as "wait forever", and std::chrono has no such value. So I branch: a negative timeout uses a plain predicate wait and returns true, otherwise I use wait_for with the same ready predicate and return its result. I add a comment saying that a negative timeout waits indefinitely. The headers change to match. The tests' QThread::create helpers become std::thread with join(), so the sanitizer follows those threads too. The tests should still pass, including the roughly three-second first invitation.